Distance labels can come out as "nan km" or "inf km", or show a negative distance, when the input is not a real distance. A bad value should produce no distance text at all, in both metric and imperial units. Callers can then hide the label rather than print nonsense.

Today stringWithDistanceFromFloat formats whatever float it is given. A NaN or infinite value, which probably comes from a broken coordinate or a fix that never settled, prints straight through as "nan" or "inf" with a unit. A negative value also makes no sense as a distance. I want the function to return an empty string for NaN, infinity and negative input, whether metric is on or off. I prefer that to making each caller check the float first. The formatter is the one place every distance passes through, and an empty result is easy for callers to test.

Callers then have to stop treating "a value exists" as "a label exists". configureCellAtIndexPath should hide the distance label when the string is empty. subtitle and walkSubtitle should return nullopt rather than an empty or broken subtitle. The test loops over NaN, positive infinity and -1 with setMetric true and false, and expects "" each time. It keeps the existing "500 m" check alongside.